Resetting to defaults only partly works for the per-user paths under ~/.flasher, such as the log folder, the signing file, the external-tools file, the settings file and the config, download and template folders. They are plain strings filled in once at program load. FMConst::resetToDefaults rebuilds three of them by hand, and ToolConst has its own reset for its five. Any path that a reset misses keeps the old home folder, and the folder settings built on top of them inherit the stale value. A reset should rebuild every per-user path from the current home folder, in the same walk as everything else.

Today FMConst keeps defaultLogDirectory, signingSettingsFile and defaultExternalToolsSettingsFileName as plain QString statics initialised from perUserPath. resetToDefaults reassigns those three by hand before calling settings().reset(). The order of those two steps matters, because logDirectory_'s default lambda reads defaultLogDirectory. ToolConst has five similar strings and a separate resetToDefaults. So the per-user paths sit outside the SettingList that Init and the reset already walk. Each new path is one more name to remember in one or two hand-written reset functions.

I want these paths to become Setting<QString> objects in the owning settings() list, so settings().reset() rebuilds them through their default lambdas. They have no key and must never be read from the file. I will add a loading mode that SettingBase::load skips, as it already skips NotLoaded. I prefer a separate mode to reusing NotLoaded because it says what the setting is: a value derived from the home folder and never stored. The save and write-back paths also probably need to ignore it, since the key is an empty QString and must never reach the INI file. I still need to check how WritesDefault and the setters handle this. Once the paths live in the list, the hand-written lines in FMConst::resetToDefaults can go, and ToolConst::resetToDefaults can probably be dropped entirely.

The ordering dependency moves from statement order into definition order. A reset walks the list in the order the settings are constructed. defaultLogDirectory must therefore be defined before logDirectory_. In ToolConst, the five paths must come before onUsingConfigCacheDirName, onUsingDownloadDirName and defaultCustomPanelDirName, whose defaults now call defaultDownloadDirName.get() and defaultConfigCacheDirName.get(). I will note this next to the definitions. Every other place that used these names as QString now needs .get() or an implicit conversion. Callers of ToolConst::resetToDefaults need a look, since they probably have to call settings().reset() on ToolConst instead.

A test should point the home folder somewhere new, reset, and check that every per-user path and each dependent folder default reflect it. It should load a settings file and confirm the unstored paths stay untouched. It should also save and confirm that no empty-key entry is written.